The prescription window warns only about 配伍禁忌 pairs and pregnancy-list drugs. It says nothing when a toxic drug is written over its dose. Doses outside a drug's range should be caught in the same way: the line shown in red, the reason given when hovering over it, and the same 是/否 question before the writing window goes on with an action.

Today the window keeps the 配伍禁忌 rules it reads once in watchIncompatibilities. For each line it passes only the name to CheckIncompatibilities. The row colour comes from m_incompatibleRows, and the Ask path calls confirmDespiteIncompatibilities. Quantity and unit never reach the check, so an over-dose cannot be found. I will read the dose limits alongside the rules, inside the same runShowingErrors so that a failure still leaves the window usable. I will then send name, quantity and unit for each line to a combined safety check. That check returns one report covering both kinds of finding, and the confirm dialog takes that report.

I am reusing one combined report rather than adding a second dose-only path beside incompatibilities(). That way the red marking, the tooltip and the confirmation cannot drift apart. The header's include moves to the combined safety header. The window stores the whole report in m_findings so that the row tooltip can ask it for the reasons of a given row. markIncompatibleLines currently returns early when the flagged rows have not changed. With tooltips that shortcut is wrong, because a line can stay red while its reason changes, so the findings have to be stored every time. The confirm function and the report type in the safety module need checking so they take the new report. Tests should pin down that a line over its range, and a drug with no oral dose, are flagged and get a tooltip. A clean prescription should flag nothing, and 配伍禁忌 findings should still appear as before.